When the scan reads a companion (OPF) file, it reopens it by path. Between the folder being listed and the file being read, that path may have been swapped for a link, a pipe or another file. Companion reading should open the file relative to the folder the walk holds open, and refuse anything that is no longer the listed file, the same way book files are read.

Today match_companion calls book_files::open(companion). That resolves the path again at read time, so it trusts whatever sits there now, not what inventory listed. The inventory walk now keeps its folders open and builds a BookOpener for each listed file. The opener opens the file through that folder and refuses the file if its status no longer matches. EpubArchive, epub_metadata and pdf_metadata take this opener, so the companion reader has to take it too. I'll add a BookOpener parameter to companion_metadata and pass it down to match_companion, which hands it to book_files::open. The header already defaults the parameter to nullptr, so other callers and tests keep opening by path.

The path stays a parameter because read_at_most and the error text still use it. The caller in the inventory walk needs to pass the companion's opener and still needs checking. A test should cover two things. A companion replaced after listing must be refused. A null opener must still read by path.